The autocorrelation's first-minimum lag comes out different for an 8-bit file than for the same tone stored at 16 bits. 8-bit samples are unsigned and sit around 128. The lag should depend only on the signal's shape, not on its sample format.

Every caller of ComputeFrameSpectrum passes only m_arSignal, the FFT size and the output buffers. The spectrum, autocorrelation and m_nFirstMinLag are therefore computed from the raw sample values. For 16-bit data these are centred on zero. For 8-bit data they carry a constant offset of about 128. That DC component dominates the autocorrelation, so the first minimum is probably found in the wrong place or not at all. I give ComputeFrameSpectrum a centre value and use it there. A small helper returns 128 for 8 bits and 0 otherwise. I do not shift the samples when they are copied: m_arSignal probably feeds other views that expect the stored values.

Three callers need the centre: OnSelectionChanged and ShowPlayWindow, which use m_nBitsPerSample, and OnCaptureBlock. The capture path takes its bit depth from m_pWaveFormat when one is present and falls back to 16 otherwise. The function's other callers, if any, still need a look. For the test, I write a 441 Hz tone at 44100 Hz, which is a 100-sample period, once at 8 bits and once at 16. I select 4096 samples of each with the FFT window open. I then check that both runs give the same m_nFirstMinLag and that the lag lies between 24 and 26.